The ID3 save and mode tests are harder to trust than they should be. The test that saves under a lowered file size limit sets and restores the process limit and the SIGXFSZ handler by hand, inline. If anything between the two steps leaves early, the rest of the run keeps the low limit. The mode-switch test checks only some of the tag columns, so artist and album are never verified. A few tests also make setup calls that are probably redundant, which hides what each test depends on. I want the tests to be shorter and to cover every tag column.

Today the save test for problem rows lowers RLIMIT_FSIZE to 2050 bytes with getrlimit and setrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then calls SaveID3 and restores both by hand. That is why this test file pulls in sys/resource.h and csignal itself. The restore only happens if control reaches those lines. If SaveID3 throws, the low limit and the ignored signal stay in force for every later test in the process, and the failures would show up far from their cause.

The shared test support header already holds kAudio and is gaining the raw ID3v1 block builder. It is the natural home for a small scoped file-size-limit object. Its constructor saves the old limit and handler and applies the new limit, and its destructor puts both back. The test then wraps only the SaveID3 call in a block holding that object, with the same 2050 limit, and the expectations on prompts.m_results run after the limit is gone. I prefer this to a fixture SetUp/TearDown pair because only one test needs the limit, and the scope makes its extent plain. Once the object exists, the two system includes can leave this file.

The mode-switch test checks CellText for title, year, genre and comment but skips artist and album, even though the block written for row 0 carries "Band" and "Album". I am replacing the four checks with a loop from kColTitle to kColComment. The loop compares each cell with the expected value from the list Song, Band, Album, 1999, Rock, Hi. That indexing assumes kColTitle is column 1 and that the tag columns sit in exactly that order, so I should confirm the enum before relying on it. It also means an error message names neither the column index nor a field, which is an acceptable trade.

Two setup calls look redundant. The undo fixture calls session.TakeSnapshot() right before CommitCellEdit and then asserts CanUndo. If CommitCellEdit takes its own snapshot, the explicit one only adds an extra undo step and blurs what is being tested. The problem-rows test calls session.SetMp3Columns(), which ToggleMode or the fixture probably already covers. I still need to check both assumptions in the session code. Dropping the calls turns the existing assertions into checks that the real entry points do this work themselves.

After the cleanup, the tests should still show the following. CanUndo holds after a single CommitCellEdit with no manual snapshot. Every tag column reads back after entering MP3 mode. The save under the lowered limit still returns Yes with two result rows, the first still confirmable. Later tests in the same run must be able to write files of normal size again.